Several route handlers each carry their own copy of the logic that runs work on a pooled database connection and answers 500 "Database error" when no connection is available. Handlers should share one definition so the behaviour stays identical and new handlers don't copy it again.

Today the optimizer routes have a private `with_connection` template. The ads import file has its own `answer_on_connection` in an anonymous namespace. The catalog ingest handler and the sync logs handler inline the same steps: await `db::run(state.db, work)`, return `database_error_response()` on failure, otherwise return the Response. The sync logs handler goes further. It returns a nested `Result<Result<json>>` from the connection and unwraps both layers outside it. These are all the same pattern, written several times. I'll lift one template into the shared routes header, next to `with_path_id`, and have that header include the db header. It takes `AppState` by value so callers can move their state into it.

Each caller then includes the routes header and drops its local copy. For sync logs, I'll move the inner error handling into the lambda so the work returns a Response directly. Its read failures should still give `json_error(500, message)`, and a missing connection should still give the generic database error. A test should pin down both: a handler answers 500 {"error":"Database error"} when the pool yields no connection, and the work's own error Response reaches the client unchanged.